In SecretIndex, the code that finds an entry by id is written twice: once in the const `find` and again inline in `liked`. Both run a binary search over the id-ordered entries and then check that the id really matches. The two copies can drift apart. I want one shared lookup used by both places, with no change to how either behaves.

Today `liked` does its own `std::lower_bound` over `entries_` with `kBefore` and returns early when the iterator is at the end or the id differs. `find` runs the same search and returns a const pointer or null. The two differ only in constness. `liked` needs a mutable entry so it can edit `likers`, while `find` is const and hands back `const Entry*`. That constness is why `liked` can't just call `find` without a `const_cast`, and the cast would be the worse fix. Instead I'll put a small template in the anonymous namespace next to `kBefore`, taking the container by reference and returning `auto*`. The constness then comes from `entries_` itself: `Entry*` in `liked`, `const Entry*` in `find`.

The edge cases stay as they are: a missing id, an id past the last entry, and an empty vector all give null. That relies on entries staying sorted by id, as the existing comment says. Nothing outside these functions should need to change. A test should check that `find` returns null for unknown ids and the right entry for known ones, and that `liked` on an unknown id is a no-op while on a known id it adds or removes the user from `likers`.